The position-tab tests build the main window by hand: they fill in services, resize it and call Form_Load. They also depend on whatever order-data path is set globally. When a developer machine or another test leaves offers on that path, the tab shows offers instead of the catalogue and the marking, and these tests fail for reasons unrelated to their subject. The fixture should start the window the same way other tests do. Its result should not depend on outside order data, and it should restore every global it touches.

At present the Positionsseitentest fixture saves and restores T::DatenPfad and T::PicPfad. It then builds a frmAssiVorschau itself from a HauptfensterDienste whose callbacks do nothing or answer "no". It sizes the window to 1280 by 800 and calls Form_Load with an empty string. T::PfadAuftragsdaten stays whatever the process already has, so if offers are reachable there the position tab probably shows them rather than the catalogue and the marked element these tests inspect. The hand-built startup also duplicates setup that probably exists elsewhere in shared form.

I want to save T::PfadAuftragsdaten next to the other two globals, clear it before the model and window come up, and put it back in TearDown. Clearing it is more direct than pointing it at an empty temp directory. A comment will say why: with no offers the tab shows the catalogue and the marking. For the window I intend to use gestartetesHauptfenster(), which HauptfensterZustand probably provides. It presumably does the same service stubbing, sizing and Form_Load. I still need to check that it really stubs the quit, save and yes/no prompts so no dialog blocks the test, and that it returns a std::unique_ptr<frmAssiVorschau> that fits f.

The path must be cleared before neuesModell() and before the window starts, so the load never sees stale offers. The restore order in TearDown stays as it is: the window is reset, the connection cache is cleared, the globals are restored, then aufraeumen() runs. The existing tests should pin down that the catalogue and the marking appear, and a run with a non-empty order path set beforehand should still pass.